RTF documents come out of extraction with no chapters. Word and LibreOffice mark heading paragraphs with an outline level, but the RTF reader ignores it, so a long RTF book has no table of contents. Other formats, such as those built by the package text builder, already produce one. Paragraphs at outline levels 0 to 2 (headings 1 to 3) should each become a chapter at level 1 to 3. The chapter title should be cleaned up the same way as in the other formats, and its offset must point to the heading's line in the final text.

Right now the RTF reader turns \par and \sect into a line end on whichever sink is active, and it passes unknown control words to the note numbering. It never reads \outlinelevel, and its Result gets no chapters. The package TextBuilder already collects chapters and cleans their titles with a local titleOf. I want the RTF reader to produce the same titles, so I'll move that function into a shared chapterTitle and call it from both readers. A second copy in the RTF reader would drift from the first.

The outline level belongs to the group state, next to font and hidden. This matters because the style sheet says \s1\outlinelevel0, and a group that closes must not leave that level on the body. I'll only track it when the destination is Text. \pard resets it to -1, and so does \outlinelevel with no parameter. The level lasts until the next \pard. A list label's {\listtext\pard ...} resets only its own group, so the heading keeps its level once the label ends. I'll record where each body paragraph starts. When \par or \sect reaches body_ (and not the notes sink), I'll check the paragraph's level before appending CRLF. For levels 0 through 2, I'll take the text since the paragraph start and clean it. If the title is not empty, I'll push a chapter at that offset with level + 1. After the CRLF, the next paragraph starts at the body's mark. An empty heading paragraph gives no chapter.

One snag: a footnote reference's number is written into the body only later, at pendingReference_. That insertion shifts everything after it, including paragraphStart_ and any chapter offsets already recorded. Both call sites that insert into the body should go through one helper. The helper inserts the text and moves any offset strictly greater than the insertion point. When read() finishes, the chapters go into the result.

The test should pin several things down. A chapterless style sheet entry must not leak its level. A heading paragraph continued after \par without \pard stays a chapter. Level 2 maps to chapter level 3. Level 3 is ignored. An empty heading paragraph adds nothing. A \chftn number inserted before the headings must still leave each offset pointing at a line whose cleaned text equals the title. The title must collapse runs of tabs and spaces.